The link timer currently sits inside the adapter speed search, even though it also drives the parameter exchange's answer timeout and the closing "done" notice. The timer needs to stand as its own part of the adapter link, and the timeout lengths need one shared home so the search and the exchange cannot drift apart. A failed port open should also be reported to the host.

Right now AdapterSearch::OnLinkTimer flushes due frames, counts down TimeoutTicks for whichever TimeoutState is active, posts the expiry message (the next search speed, CM_SEARCH_FAILED or CM_NO_ANSWER), clears the left status text when DoneNotice runs out, and reads one chunk from the port when nothing is pending. ParamExchange arms two of those states with its own private kAnswerTicks (100, 2 s) and kNoticeTicks (150, 3 s). So the exchange depends on a countdown that lives in the search, and both values are local to the exchange. I'm moving the tick into a separate LinkTimer that AdapterLink owns and forwards OnLinkTimer to. Its header then holds ANSWER_TIMEOUT_TICKS and DONE_NOTICE_TICKS, which the exchange includes and uses. Pulling the search apart or keeping the constants private would leave the coupling hidden. The values must stay 100 and 150 so the timing does not change.

The LinkTimer tests now in the search test file should move with the code. Those tests cover a stray state falling back to Idle, DoneNotice clearing the status after its ticks, and one chunk being held while RxPending is set. Separately, OpenPortAt now calls host_.PortOpenFailed for any result other than COM_OK. That includes COM_NOT_USABLE, for which no status text is shown. A test should pin down that one failure is reported per failed open during the search, and that a good open or a "no port" selection reports none.